When the welcome window appears on first run and asks for the museum, the Skins window opens, but the requested museum source is left waiting in the model instead of being taken by the window. The Skins window should itself open on the museum and take the pending source, so nothing lingers to be applied again later. The shell tests should check that outcome.

Today the welcome test, and the first-run decision test beside it, only check that the model's pendingSkinsSource() equals SkinsSource::museum and that the "skins" window from the registry is visible. That proves a request was recorded, not that the window honoured it. A source still pending after the window is visible suggests the window never picked it up, or that another open could pick it up a second time. I want the window to take the source on opening, which clears the pending value, and I want the tests to check what the user actually sees.

So the tests look inside the registered Skins window for its SkinBrowserWindowView with findChild and check that source() is museum. They also check that pendingSkinsSource() is empty afterwards. In the first-run table test the window may be absent, so the view lookup has to guard against a null window. The pending source must be empty in every case, whether the museum opened or not. The production side needs the view to expose source() and to take and clear the pending value when the window opens. That code still needs a look.